The filesystem environment can truncate and data-sync a descriptor, but it cannot do a full fsync, rename a file, unlink one, or sync a directory. Callers need these calls to replace saved files so that the new file and its name survive a crash. Each call should report failures as a Status that carries errno.

Env already wraps ftruncate, fdatasync and directory creation. Each wrapper turns a failed call into Status::FromErrno with the syscall's name, and Truncate retries on EINTR. Durable replacement needs four more calls. A full fsync has to be separate from SyncData so that the size of a new file reaches disk. There is rename, there is unlink, and there is a sync of the containing directory so that a rename or a creation inside it lasts. All four are declared virtual in the header, and EnvWrapper forwards each one, so test environments can intercept them.

I follow the existing pattern. Sync retries fsync through RetryOnEintr. rename and unlink are not retried. The header says a missing file given to Unlink is kNotFound, which I expect FromErrno to produce from ENOENT; that still needs a look. SyncDirectory opens the path through OpenFile with O_RDONLY | O_DIRECTORY, passes on the open error if there is one, and fsyncs the descriptor. UniqueFd closes it afterwards. I include <cstdio> for ::rename. Tests should cover a rename replacing an existing target, an unlink of a missing path, and SyncDirectory called on a path that is not a directory.